What a key on a US keyboard is, meaning its virtual key, scan code, whether it is an extended key, and what character it types with and without Shift or Ctrl, is written out separately in at least three places. The input path has a scan-code table. The SDL display has its own key mapping with the typed characters. The user layer has a typing table for posted key-downs. These copies can drift apart, so a real key and a posted key may not agree on the character they type. The same facts about each key should come from one place, so every path agrees.

Right now `key()` in the input code builds a WM_KEYDOWN/WM_KEYUP lParam by calling a local `scan_code(vk)`. That function holds the main block as row strings with a start code per row, special-cases F1 through F12, and keeps a long `kOthers` list of punctuation, keypad, modifier and navigation keys, each marked extended or not. An unknown key gets scan code 0 and no extended bit. Separately, the SDL display's `kKeys` table pairs each SDL keycode with a vk and the plain and shifted characters it types. The user layer's `key_character` has yet another `kTyping` table, plus its own rules for letters, digits and keypad digits, which it uses for key-downs that a program posted itself.

The problem is duplication. The VK-to-scan-code facts and the VK-to-character facts are really one US-layout table, split across three files in three shapes. If one copy is fixed, for example the keypad decimal or divide, the others silently disagree. That breaks exactly what the tests check: a real key and a reposted copy of it should carry the same scan code and type the same character.

I'm pulling all of this into a shared `keyboard/keys.h` component. It gives a `keyboard::find(vk)` that returns a `Key` with `scan` and `extended` (or null for an unknown vk), and a `keyboard::character(vk, shift, ctrl)` for the typed character. In this file, `scan_code` and its `Scan` struct go away. The lParam now starts at a repeat count of 1 and ORs in the scan code at bit 16 and the extended flag at bit 24 only when `find` knows the key. That keeps the old result for unknown keys: scan 0, not extended. The alt, previous-state and transition bits stay as they are. I prefer a lookup that can return null over keeping a `{0,false}` sentinel, because "unknown" then reads explicitly at the call site.

I could keep the row-string trick here and only share the character table, but the scan code and the character are properties of the same physical key. One record per key is the only way to stop drift. The SDL side then keeps only what SDL names apart from the characters it types, such as the keypad keys, navigation keys and modifiers. The user side's `key_character` collapses to a call into `keyboard::character` with the current Shift and Ctrl state. Its Ctrl rule has to live in the shared function: a letter becomes its control code, any other key types nothing.

The edge cases are the entries the old table handled specially. F11 and F12 are not contiguous with F1 to F10 in scan codes. The keypad divide shares scan 0x35 with slash but is extended. VK_CLEAR (0x0C) shares 0x4C with keypad 5. Navigation keys overlap the keypad scan codes and differ only by the extended bit. The shared table must reproduce every one of these, or lParam changes for real input.

For tests, the existing test that a real key carries its scan code and types what the user typed should keep passing, including the reposted copy to another window. The headless helpers there are moving to the `scripted` name. It is worth pinning a few lParams directly: a letter, an extended arrow with bit 24 set, keypad divide against slash, and an unknown vk with scan 0. It is also worth checking that a posted VK_OEM key and a real one yield the same WM_CHAR, shifted and unshifted.